A device-resident service runs for years and goes through many factory resets. Each reset's folder wipe must give back every folder handle it opens, so that descriptors do not pile up until the process runs out. I want this guaranteed and covered by a test.

The reset path is `ResetManager::DoReset`. It wipes the data and trusted folders recursively, which probably means opening a directory stream for each nested folder. If any branch leaves a stream open, each reset leaks one descriptor per folder. That branch could be an early return, or the case from the neighbouring test where one folder cannot be wiped but the next one still is. Nothing in the service would notice until much later. The robust cure is to have every opened directory closed on every exit path, for example with a scoped holder rather than paired calls. I still need to check each recursion and error branch in the wipe code.

The test should measure the result directly. It counts entries in /proc/self/fd, so it relies on Linux, which the device uses. Before taking the baseline, it runs one wipe so that things meant to last for the process's life, such as the log file, are already open. It then runs three more wipes, each over nested folders in both areas (`sub/deeper/file` and `sub/file`). It destroys the singleton between runs so each wipe starts fresh. The directory iterator that does the counting opens its own descriptor during both counts, so the comparison stays fair. Finally, the test checks that the wipe really removed `sub`, so a wipe that quietly does nothing cannot pass.